Asking the engine for the envelope table of a slot outside 0 to 3 today reads past the bounds of the envelope storage and yields garbage or a crash. A stray or unchecked slot number, for example from the editor, should instead give the nearest valid table. The accessor must stay cheap and usable from any thread.

Right now EnvelopeTable indexes envelopes_ directly with whatever slot it receives and returns that entry's table data. The comment promises slots 0 through 3, but nothing enforces it. A negative value or anything above 3 indexes outside the container, which is undefined behaviour. Callers on any thread can reach it while holding the instance lock, so a bad value from the editor is realistic. I want out-of-range slots to clamp, so negatives map to slot 0 and anything above 3 maps to slot 3, and I'll update the comment to say so.

I prefer clamping over an assert or a null return. An assert disappears in release builds, and a null pointer would push a check onto every caller that currently reads 200 entries straight away. Clamping keeps the function branch-light and non-allocating. The hard-coded 3 should be one less than the envelope count, which I still need to confirm against how envelopes_ is declared. A test should call EnvelopeTable with -1, 0, 3 and 4 and check that -1 returns the same pointer as slot 0 and 4 returns the same pointer as slot 3.